The formula syntax check accepts expressions in which the outer parenthesis closes before the end. For example, the user writes "x)+(x", the compiler wraps it as "(x)+(x)", the check passes, and code generation produces a formula that evaluates only x. Such input should be rejected as a syntax error so that a formula never silently drops part of what the user wrote.

CheckSyntax walks the token string and keeps a stack of open parentheses. A ")" is accepted whenever that stack is non-empty. The whole expression is enclosed in one outer "(", so once that pair closes, the stack is empty while input may still remain. The next "+(" is then treated as normal operator/open-paren flow. The stack is empty again at the end, so nothing is flagged. Code generation reduces the groups one at a time, and an operand in the trailing part can end up unused. The check should reject this. I won't try to make the generator tolerate it, because the surplus text has no meaning. The rule I'll add: if closing a parenthesis leaves the stack empty and `at + 1 < tokens.size()`, then ok becomes false. A trailing ")" at the real end stays fine. An empty stack at a ")" is already rejected.

While I'm here, the code length 4 and the "##" plus two digits function code are duplicated across this file, the code generator, the tokenizer and the definition compiler. Note that `std::to_string` here matches `TwoDigits` only while `kEndFunction` has two digits. I'll move the length and the function-code builder into the expression tokens header so every site agrees. The test should check that every operand slot is read by some instruction. With that, "x)+(x" either fails the syntax check or shows up as an unread slot.